A BNX container whose model description table is shared many times can be small on disk yet unpack into hundreds of megabytes. Loading such a file should fail cleanly without touching the output object, and callers should learn that the unpack was refused.

Right now UnpackBNX returns void. When file.ok() holds it calls root()->UnPackTo(&obj) unconditionally. GetBNXObj opens the file, unpacks, and reports only file.ok(). Flatbuffer verification passes when one table's offset is repeated in a vector, so object-API unpacking copies that table once per reference. About 1 MiB on disk can become 300 MiB in memory. The fix is to make UnpackBNX return bool and check, before unpacking, that the buffer's expansion stays within a budget tied to file.size(), using the shared helper in common/fb_unpack.h with BNXContentTypeTable(). I'd rather reuse that check than add a size guard here, because the TXM combine path in another file applies the same check, and both loaders should refuse the same shape of file.

GetBNXObj now just forwards UnpackBNX's result. The header comment needs updating. LoadWithHeader has to turn a false return into an error status instead of going on to report a missing header. A test should build a container with one ModelInfo referenced 300 times and expect GetBNXObj to fail and leave obj untouched: the magic and model_info keep their prior values. The same layout with 4 references should still load.